Receiving a file whose name, or whose transfer id, is longer than the receive folder's file system allows fails only at the end, after the whole file has arrived. The rejection comes from the resume-state files under .parts or from the final file name. Long names and ids should still work: names cut to fit, still readable, never splitting a UTF-8 character. Resume and repeated finishes must keep finding the same state files.

Right now transfer_state_paths builds the chunks folder, meta and done files straight from sanitize_file_name(transfer_id). The finish code builds the merge file the same way, on its own. A long id therefore gives names past NAME_MAX. The longest of them is the done record's temporary file, "<id>.done.json.<milliseconds>.tmp", so that suffix sets the budget. I will ask pathconf(_PC_NAME_MAX) for the folder and fall back to 255 when it gives nothing. If the sanitised id plus the longest suffix fits, it stays as it is, so existing state keeps its plain name. Otherwise I keep a readable UTF-8-safe start and add "~" and 32 hex digits of the id's SHA-256.

Hashing, rather than plain truncation, is needed because two long ids that share a prefix must not collide. The result must also be deterministic so resume finds its files. I add merge_file to TransferStatePaths so the finish path uses the same name and stops re-deriving it. The received file's name needs the same care. fitted_file_name cuts the stem and keeps a short extension, keeping the " (n)" so numbering still works. unique_file_name and move_to_free_name use it with the folder's limit. Tests should cover the 255/256-byte boundaries, cuts in CJK and emoji text, the extension-length cutoff, names that are only an extension, and numbered long names.